The error box does not fully cover what can escape a handler. A thrown value that is not an exception at all is not clearly reported. A message with a NUL byte inside may also be cut short. Every escaping failure should appear with its whole text, and anything else should appear as "Unknown failure.".

The guard test walks a table of cases. Each case raises something and checks the text the error box shows. The header comment for ReportCurrentFailure lists three kinds: lmk::Exception as it is, std::bad_alloc as "Out of memory", and any other std::exception by its what(). It says nothing about a thrown int or other non-exception value. A message that is only passed around as a C string would end at its first NUL. I want both cases pinned. I am also rewording that comment so the text comes from a single message builder, and the rules live in one place rather than in the comment.

The table's expected text is a const char*, which cannot hold "a\0b." past the NUL. The comparison would quietly check only "a". So the field has to become std::string, and the NUL case is built with an explicit length of 4. The new cases should check that the full three-byte message survives with the usual trailing stop added, and that a bare throw of 42 becomes "Unknown failure.". The existing cases that already end in a stop or a bracket stay as they are, so the no-extra-stop rule is still covered.